Reading a workbook can hang or read the wrong file. open() checks that the name stands for a plain file, but the threads that read sheets ahead later open the same name again without checking. If the file is replaced after open(), by another workbook or by a named pipe, those threads either read a different file than the one that was checked or wait on the pipe for ever, and the caller waits with them. Every handle on the workbook should be the file open() found. Anything put at the name since should be refused with the usual "not a readable workbook" error, without hanging.

Today open() calls fileKind(path_), refuses anything that is neither Plain nor Missing, and then calls unzOpen64 with the name. The private constructor that gives each read-ahead thread its own handle calls unzOpen64 on path_ again and checks nothing. So the check covers only the moment it runs. Between fileKind and the first unzOpen64 there is already a small gap. Between open() and readAhead() the gap can be as long as the caller likes. Opening a named pipe for reading blocks until a writer appears, so a thread could hang for ever and readSheet would wait on it. A different workbook at the name would be read quietly as if it were the same file.

Running lstat again in the child constructor would only move the gap, because the name could still change between that check and the open. The check has to be made on the handle that is actually opened. minizip's unzOpen2_64 takes a zlib_filefunc64_def, so I can keep fill_fopen64_filefunc's read, seek and close callbacks and replace only zopen64_file. My open callback calls ::open with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so a FIFO returns at once instead of blocking. It then uses lookAt(fd) to fstat the descriptor and accepts it only if it is a plain file. If open() found a plain file, the device and inode must also match what it found. After that it clears O_NONBLOCK again so reads wait for the disk as usual, and it wraps the descriptor in fdopen "rb", which is the FILE the other fopen64 callbacks expect. On any failure it closes the descriptor and returns null, and unzOpen2_64 treats that as a file it cannot open. I also refuse any mode other than plain read.

I considered opening once and handing each thread a dup of the descriptor. Dup'd descriptors share one file offset, though, and the threads seek independently. A fresh open per thread, checked against the recorded device and inode, gives each thread its own offset and still pins down the same file.

What open() found has to reach the callback. I store it in a new look_ member, filled by lookAt(path_), and the child constructor copies it from the parent. io.opaque points at the reader's own look_, and the callback reads it only during the open. The file kind test becomes isUsable(look_.kind). I still need to check that isUsable lets Missing through as before, so that a missing file keeps failing at the zip open with the same message. When the found kind is not Plain, the identity comparison is skipped, but the handle must still be a plain file. I also need to confirm that lookAt overloads for a path and for a descriptor exist next to FileKind. The header needs the FileKind include, the new member, and comments that now name unzOpen2_64 and say the threads open only the file open() found.

A test should replace the file after open() in two ways: with another valid workbook, and with a named pipe. For each case it should call readAhead({0}), then readSheet(0), and expect the sheet to be refused with exactly the "不是可以读取的EXCEL表格（.xlsx）" error. Because a hang is the failure mode for the pipe case, each case runs in a child process with a time limit, and the test asserts that the child ends. The existing threaded read-back test should keep passing unchanged, which shows the normal path still reads every sheet.